When a SWAN spectrum is imported, energy that travels offshore, beyond +-90 degrees of the model's shoreward x-axis, goes into the wavecomp input as if it came toward the structure. A wrong --normal-from fails silently. I want a location whose energy is mostly offshore to be refused, with a hint about the frame. I want an option that says whether to drop or keep the offshore energy. The summary should report the total and onshore Hm0, and it should be shown before anything is written.

Today SwanImportOptions has no way to say what happens to energy travelling offshore. RunSwanImport converts and publishes the whole sea, and LocationReport's state describes that whole sea. I'm adding an optional swan::Offshore to the options. It is left unset rather than defaulted, because the refusal depends on whether the user chose at all. Unset behaves as kDrop, but a location with most of its energy offshore is refused. Naming drop or keep explicitly lets it through. ImportReport then records both the effective mode and offshore_given, so the summary can say which was used and why. The state becomes the sea as written, meaning only its onshore part under drop, so the comment needs to say that.

The summary has to be shown before files take their names. It is part of what the user judges, and a rejection at that point must publish nothing. So RunSwanImport gets an optional before_publishing callback. It is defaulted, so existing callers still compile. It receives the finished report, and anything it throws stops publication. Edge cases: all locations being offshore-only under drop, which needs its own "no onshore energy" refusal, and a 1D principal direction beyond +-90, which is always refused. Tests should pin down a share of 30% passing by default and 60% refused by default but accepted with drop or keep. They should also check total and onshore Hm0 in the summary and that nothing is written on refusal.